The short "Nuovo Cliente" form test checks too much at once: scanning into field 1, field 9 being cut to "Pr", the unreadable-photo alert, and the mandatory-Lingua alert on Conferma. Its name mentions scans but not the cutting of fields. I want it narrowed to field cutting and the photo alert, and renamed to say so, so a failure points at one behaviour.

Right now `TheShortFormTakesScansAndAPhoto` taps the first entry and presses "+". It checks the "== Nuovo  Cliente ==" header. It types "Moda" into field 1 and scans 123456789. It types "Prato" into field 9 and expects "<9: Pr>", then "<1: Moda123456789>". Then it takes a photo from a corrupt PNG, expects the "L'immagine non e' leggibile" alert and answers Continua. Last, it presses Conferma and expects the Lingua alert. The name covers scans and the photo. The cut of "Prato" to "Pr" is arguably the more distinctive check, and it goes unnamed.

I'll keep the header check, the field 9 truncation and the corrupt-photo alert, and rename the test to `TheShortFormCutsItsFieldsAndTakesAPhoto`. I'm dropping the field 1 scan and the Conferma/Lingua step from this test. Before that, I still need to confirm those behaviours are covered by other tests. If they aren't, they need their own focused cases rather than being lost. The test should still pin exactly "<9: Pr>" and the full alert text, and end with exit code 0.